The fake server used by the login tests can stop reading from the client, but it cannot write anything to the client at the wire level. So we cannot test what the client does when a server message arrives only partly: a frame whose first bytes come in and whose remainder is held back. We want to test that a pause in the middle of a frame is treated correctly against the client's time limits. The fake server should be able to produce a whole transfer frame as it would look on the wire, and to send any slice of it directly.

Today setReading has the socket lookup built into it. It walks m_server's QTcpSocket children, takes the one whose peerPort equals peer's peerPort, and turns its read notifiers on or off. If peer is null, or no socket matches, it does nothing. I need that same lookup so I can write to the peer's socket, so I am moving it into a private peerTransport that returns the socket or nullptr. setReading then becomes a call to peerTransport plus the notifier loop, and it still returns early when no socket is found. I am not copying the lookup into a second place. It relies on the socket-parenting detail inside QWebSocketServer, and I want that reliance to sit in one spot.

Sending through the QWebSocket API always puts a whole frame on the wire, so a frame cut in half has to be built by hand. transferFrame creates the JSON object the server already uses for a transfer: "op" set to "transfer" and "data" set to toByteString(xorWith(bytes, key)). It serialises the object and adds a header. The first byte is 0x82, which is FIN plus a binary opcode. The frame is unmasked, which is correct because it goes from server to client. The length uses the three WebSocket forms. Payloads under 126 bytes put the length in one byte. Payloads under 65536 write 126 followed by two big-endian bytes. Anything larger writes 127 followed by eight bytes. I have to get those bounds exactly right, or the client will read the frame wrong and the test will report a timeout that is really my bug. writeToTransport writes the bytes to the peer's socket and flushes. If there is no peer socket it silently does nothing, the same as setReading.

The header needs to forward-declare QTcpSocket. The test that uses this, pauseInsideAFrameOutlastsTheFrameWait, should send part of a frame, wait past the client's frame-wait limit, and check how the session ends. It probably also needs a case where the rest of the frame arrives in time and is delivered whole.